The conversation pages each carry their own command text and a pointer to a witness record that holds a name and a room. That duplicates what the command dispatch table already decides: which command works in which room. The pages should hold only what the witness says and the hints, and the command table should own command and room. Tests need to stay meaningful after this.

Today each ConversationPage stores a command string and a Witness pointer. Witnesses() exposes seven name/room pairs, and tests check those against fixed values. The dispatch table probably tests the same commands and rooms, so the facts live in two places and can drift apart. I'll drop the Witness struct and Witnesses(), and cut ConversationPage down to passage and hints. Then the command table can refer to a page by number. The obvious alternative is to keep the witness records and have the table point into them, but that only moves the duplication elsewhere.

I'll add NumberedPage(int), counting from 1 in table order, and keep the command text as comments beside the 21 entries. What NumberedPage does with a number outside 1–21 still needs a decision. The WitnessesStandInTheirRooms test goes away. The shape test keeps checking line counts, longest line and hints, but without the witness column. Room checks move to tests that walk DispatchTable(), in the same way the evidence tests will use a TestsOf helper. Where the command table is built needs a look.